Several dialogs each carry their own copy of the same pixel-font helper, and each hard-codes its own field height. This file's button height is set separately from the dialogs' input fields, so the sizes can drift apart. There should be one shared font helper, and buttons here should be exactly as tall as the fields.

Right now this file defines its own PixelFont in the anonymous namespace. It sets the pixel size and bold flag on a copied font. kButtonHeight is a bare 52, which only matches the dialogs' 52 px inputs by coincidence. The same helper is duplicated in the object dialog, the area-download form, the astronomy form and another form. One of those copies even lacks the bold parameter. The field height of 52 is repeated too. I'm moving PixelFont into the TouchScroll namespace next to the scroll-box helpers, with the bold argument, and adding shared field-height and field-font constants there. Each file then pulls the helper in with a using-declaration, so every call site stays unchanged.

Here kButtonHeight becomes TouchScroll::kFieldHeightPx, with a comment saying why. The header has to declare PixelFont with a default for ABold, so two-argument calls still compile. I should grep for other local PixelFont copies that would now clash with the using-declaration. A check worth making is that the buttons lay out at the same height as the dialog edits.